The communication thread's diagnostics go through plain qDebug. These cover the destructor, missing or disconnected interface, the connection state before start, and read and write failures. Because of that they cannot be filtered or switched off apart from every other debug message in the application, and they clutter output during normal use. The wanted outcome is that these messages belong to a named communication logging category, shared with the Modbus connection code, so users and developers can enable or silence communication diagnostics on their own through Qt's standard logging rules.

Right now CommunicationThread logs with bare qDebug() in several places. The destructor prints "~CommunicationThread". beforeStart prints a translated message when m_interface is unset, and prints "before" plus the connection state. afterStart prints a message when the interface is lost or disconnected. readFailed and writeFailed print failure text before emitting disconnectInterfaceResultSignal(nullptr). All of it lands in the default category, so a QT_LOGGING_RULES filter cannot pick out communication traffic.

I'll switch each call to qCDebug(lcComm), keeping .noquote() and the message contents, and include the shared logging header that declares lcComm. The libmodbus close() helper also moves its "disconnect" message onto lcComm, so the whole connection path sits under one category. I'm not declaring a category locally in this file. The panel code defines its own with Q_LOGGING_CATEGORY, but a category private to this file would split the communication messages in two. The panel category is also being defaulted to QtWarningMsg, and a default threshold for lcComm probably lives wherever it is defined, which I still need to check. Behaviour beyond logging doesn't change: setQuit and the signal emissions stay as they are.

One thing to keep in mind is that qCDebug skips evaluating its arguments when the category is disabled, so tr() calls in those lines will no longer run then. That is harmless here. A test should confirm that with a rule like "<lcComm's name>.debug=false" these messages disappear while other debug output remains, and that enabling the rule brings back the read/write failure text.